Exporting a movie to video currently works only at the movie's own frame rate. Any other requested rate is refused, and the user is told to make the video from the album file instead. Users want to export, for example, a 12 fps movie as a 30 fps video. The extra frames should show motion smoothly: positions, colour fades and morphs should land between the movie's frames rather than repeating them. Frames at the movie's own times must match the movie's frames, and the sound must stay in step.

Today the player keeps one display list, a map from depth to DisplayObject, and render draws only that list with the movie's background colour. The video export rejects any rate where framesPerSecond times the denominator differs from the numerator of the movie's rate. The refusal exists because nothing can produce a picture between two movie frames. To fill those frames, I need the display list before and after a step, a way to blend them, and a render call that takes an arbitrary list and background instead of displayList_.

Blending naively by depth is wrong. If an object is removed and a new placement of the same character goes onto that depth, the two objects look alike by characterId but must not slide into each other. Comparing the matrices can't tell the two cases apart. So I'll give each DisplayObject a placement number, taken from a counter in the player that increments whenever applyControlTag creates a fresh object. A move or modify keeps the number. interpolateDisplayLists starts from the earlier list. It blends the matrix, the colour mult/add and the ratio only where the same depth holds the same placement and characterId. Objects removed or newly added simply follow the earlier frame.

On the export side, clearOutsideStage should take the background colour as a parameter instead of reading it from the player. I also need a small clock that maps video frame j to a movie frame and a fraction using integer rates. A unit test should build a frame with a modified object, a replaced one, a removed one and an added one. At t = 0.25 it should check that the ratio and alpha are interpolated, and that the replaced, removed and added objects keep to the first frame. A video test at 30 fps from a 12 fps wipe should confirm the edge moves on every frame and the music stays in step.